Reading an integer from a plist real that lies outside the 64-bit range, is infinite, or is NaN currently gives garbage. A damaged preferences file with a huge update frequency could then act as the shortest interval. Out-of-range reals should saturate, and NaN should yield the caller's fallback.

Right now Value::asInt converts a double straight to int64_t with static_cast. That conversion is undefined when the value is NaN, infinite, or outside the int64 range. In practice it tends to produce a wrapped or sentinel value, so a real like 1e300 read as an update frequency could come out as something tiny or negative. The fix has to happen before the cast. NaN has no sensible integer, so I return the fallback. Anything at or above 2^63 clamps to int64 max. Anything below -2^63 clamps to min. Exactly -2^63 is representable, so it still goes through the cast. Infinities fall into the two clamp branches. Clamping inside asInt is better than putting checks in each caller, because every consumer then gets the same behaviour. I use hex-float bounds because INT64_MAX itself rounds up to 2^63 as a double, and comparing against it would be misleading.

The comment on the header declaration should describe the saturation and the NaN fallback. A test should go through RefreshTimer::preferencesToStringMap. It should check that 1e300 and infinity map to the int64 max string and that -1e300 maps to the min string.